Printing needs to change. Today it asks for a single default queue, and a machine that has no queue quietly gets a PDF. The station should instead look for the machine's print system. It should fall back to a PDF only when no print system exists at all, and it should report a real print failure with its reason. Tests still must never reach a real print server.

ImpressoraQt currently resolves a FilaImpressao through the replaceable filaImpressao function. When that queue does not exist, it reserves a PDF name, and this test's Posto stubs filaImpressao to return an empty queue so that prints land as PDFs. The printer now locates the print system through a LugaresImpressao held in lugaresImpressao, and prints go through a print thread. The member an empty stub must set has therefore changed. Tests now have to make "no print system here" explicit by assigning an empty lugaresImpressao. If they left the default of LugaresImpressao::daMaquina(), the test could find a real CUPS server on the build machine.

This fixture only needs the one-line swap. I'll also reword the comment from "without a printer" to "without a print system", because a configured system that fails is no longer treated as absent. The same substitution is made in the other fixtures and in the command-line tool's setup. The tests here should still pin down that each expected report appears in the PDF with its copies, just as faltam checks.